The stroke analyser's header declares the stroke record helpers, but nothing for the steps that actually take a character apart. There is no way to trace one path of a stroke image anticlockwise and cut it at its bend, to check that a stroke's points run on regularly, to decompose an image by tracing paths and joining them onto earlier strokes, or to run the per-character analysis that turns, matches and votes. The exports strokeConnectByUnClock, strokePointCheck, StrokeDecomposeMaxDist, strokeConnectByUnClockEx and StrokeProc should be declared with exact contracts. Then callers and tests can rely on their bounds, markings and return values.

The header now opens with an index of the analyser's pieces and the source files that hold them. Inside its extern "C" block it declares the record operations, such as CopyStrokeEx and CopyStroke. After the block comes a section with the bodies of some exports, for the analyser's own callers. The tracing, decomposition and orientation voting that the rest of the analyser needs have no declarations at all. So nothing outside their own source files can call them. Nothing in the header states what they promise either: which pixel values mean what, where a trace stops, and what a caller gets back on failure.

I will add the five exports inside the extern "C" block and write each contract in the comment. For the single-path trace, that means the pixel markings: 255 untraced, 0 background, 60 the start, 128 taken, 20 a start that went nowhere. It also means the neighbour order and the cut at a bend, with pixels after the cut set back to 255. The hard limits matter too: no pixel in row or column 50 or beyond, a stop at AO_STROKE_MAX_POINTS, and a start beyond 49 answering 0. The Ex variant has more to say, because it reads a label plane and may append the path to an earlier stroke instead of keeping it. I have to spell out when it returns 0 (joined, or no step taken) and when it returns 1 (kept in pStroke). I also have to state that pStroke must sit directly behind the lId strokes before it, since the join searches that buffer backwards.

StrokeProc needs the most careful wording. Its vote rule is that each match of angle a after r quarter turns adds 3 to pVotes[m / 90], with m = 360 − 90r − a in 0..359. Its return value is the rotation code plus one of the last matching orientation, where turns 0, 1, 2, 3 have the codes 0, 3, 2, 1. I also state that pSecond, lCharWidth, lCharHeight and lSize are not read, so nobody assumes they matter. On allocation failure, the other stroke buffers are freed and the call returns 0 with the votes untouched.

I expose CrossMatching through a function pointer, g_aoStrokeCrossMatch, rather than calling it directly. Without that, a test of StrokeProc can only check the voting against whatever the real matcher happens to find. With a scripted matcher, a test can set angles per orientation and pin the arithmetic exactly. A virtual interface would fit poorly in this C-style module. A pointer defaulting to aoCrossMatching is the lightest seam. Next to it I declare aoStrokeDecompose and aoStrokeProc outside the extern "C" block, matching the existing pattern of bodies kept for internal callers. The decompose body takes an extra width estimate, lWidthEstimate.

Other things need a check. The source files named in the index must exist and define exactly these signatures. I should also probably confirm that AO_STROKE_BUFFER_STROKES and AO_STROKE_BUFFER_BYTES are defined earlier in this header. The decomposition leaves the image with the caller and releases nothing. Any caller that expected it to free the image needs a look.

Tests should cover these points:
- A start at row or column 50 returns 0, and pixels outside the image are never written.
- A one-step trace restores the point it took to 255 and marks the start 20.
- The decomposition stops once the buffer holds AO_STROKE_BUFFER_STROKES strokes and reports that count, or 0 with a null pointer.
- strokePointCheck returns 1 for indexes outside 2..pointCount − 3, for an over-long count, and for a null stroke.
- With a scripted matcher, StrokeProc's votes and rotation code follow the stated formula in all four turns.
- An allocation failure leaves the votes unchanged.